The check that decides whether a window is one of the dialog's own controls keeps its list of control IDs in a separate file-level table, apart from the check itself. The check should carry that list itself, with the same six controls recognised as before and nothing else changing.

IsDialogControl calls GetDlgCtrlID on the window and loops over the file-scope array DIALOG_CONTROLS. The array holds IDC_ALL_COMPUTERS, IDC_NAMES, IDC_COMPUTER_LIST, IDC_REFRESH, IDOK and IDCANCEL, and the function returns true on a match. The table exists only to feed this one loop, yet it sits apart as a global. I can move the IDs into the function and drop the table, or keep the loop over a local array. A switch on the ID with one case label per control puts the set where it is used and needs no loop or table. The comment stating that none of these controls is ever the label then sits directly above the function, which still fits.

The behaviour must stay exactly the same: the same six IDs return true and anything else returns false. That includes an ID of 0, which GetDlgCtrlID probably yields for windows that are not child controls. Before removing DIALOG_CONTROLS, I still need to confirm that nothing else in the project refers to it. A test should check that each of the six IDs is recognised and that a static label's ID is not.